The idle-connection load program no longer matches how the service handles connections. It waits for the velmora3 service to reach one thread per connection, but the service is moving to an event-driven design in which idle connections do not each get a thread. Against that design the wait can never complete, so the run is reported as incomplete. The program should instead confirm that each connection has been accepted and has its session. It should report the service's thread count alongside resident memory, default to 10,000 connections, and enforce a much tighter per-connection memory budget of under 16 KiB.

Today the program starts velmora3 in a temporary home with MaxConn=0 and opens a probe connection. It calls WaitThreads(pid, 3) and takes the baseline thread count and VmRSS. Then it opens n connections, 1000 by default, and calls WaitThreads again, now for threads0 plus the number of sockets. WaitThreads polls the "Threads" field of /proc status every 10 ms for up to 3000 tries. That makes the thread count the proof that the service has taken each connection. The service is changing to I/O threads with epoll and a pool of workers, and an idle connection is meant to hold no thread and no buffer of its own. Under that design the thread count never reaches threads0 plus n, so `all` comes out false and the exit code is wrong.

I need a signal that does not depend on the threading model. The service sends a 13-byte greeting on accept, so receiving it on a socket means the service has accepted that connection and made its session. I will write Greeted(fd). It loops over poll with a 30 s timeout and then recv until all 13 bytes have arrived, because a short read is possible. It returns false on a timeout, an error or EOF. This needs <poll.h>. For the probe, I will call Greeted and then sleep 300 ms before sampling, so that any startup threads have settled before the baseline is taken. For the measured connections, I will call Greeted on every fd in turn. The AND is written as Greeted(fd) && all so that every socket is drained even after one fails; putting `all` first would short-circuit and skip the remaining sockets. The elapsed time measured after this loop now covers connects plus greetings, which is still a fair picture of the time until the service is ready.

One alternative is to keep watching /proc, for example polling an open-fd count, but that is indirect and racy. Another is to count sessions through some service interface, but that couples the benchmark to internals. The greeting is exactly the observable behaviour a client relies on.

The thread-count line stays in the output, now as "threads0 -> after". Its purpose changes: a flat or small number is the evidence that the service no longer runs one thread per connection, and the header comment should say so. The default rises to 10000, because per-connection cost only means something at scale with small buffers. The existing RLIMIT_NOFILE raise to rlim_max should cover that, but on machines with a low hard limit the connect loop may stop short, and that is worth checking. The goal drops from 100 KiB to 16 KiB, both in the printed line and in the exit condition perConn < 16 && all. Here "per idle connection" is the growth in RSS divided by the connections opened.

Beyond this file, the service's epoll loop has to release read-ahead buffers on idle connections, as ReleaseIfLarge does, or the 16 KiB budget will not hold. The companion load benchmark's throttling of connects is a separate concern. The pass condition this program pins down is that every connection is greeted within 30 s and costs under 16 KiB of resident memory.